The quick-jump output still assembles its menu links, block anchors and return links with printf-style formatting, while the rest of the converter is moving away from it. That mixes two ways of writing the same kind of markup. It also passes entry identifiers through `%s` on `c_str()`, where every other piece goes out by exact byte length. Each menu link is also written in several separate pieces. I want these links and anchors written byte for byte, each as one write, with exactly the same HTML as today: same names, same two-digit zero-padded numbers, same arrow and return symbols.

Today `write_menu_link` makes the `<a href="#…QJnn">` or `…DRnn` opening with `file_printf`, choosing `QJ` for `MENU_BLOCK` steps and `DR` otherwise. It then writes the arrow symbol and the label as raw bytes, and closes with `file_puts`. `write_block_anchor` prints `<a name="…QJnn"></a>` and a line feed in one `file_printf`. `write_return_link` prints the opening tag the same way, then writes the return symbol and closing tag separately. The entry id goes through `%s` on `c_str()` each time, so it is handled differently from the symbols and the label. The numbers use `%02d`.

I plan to keep one reusable file-level string, `link`, next to `page_record` and the others. Each function assigns its whole fragment into it and calls `file_write` once with `data()` and `size()`. Keeping one buffer avoids an allocation per link, and it matches the reused strings the other converters keep, such as `record_line`, `table_line` and `link_line`. For the numbers I use `append_decimal` with width 2, as the heading code does for its `DR` suffix. It is probably declared in the S-JIS text header, so that include has to be added here. A local `snprintf` buffer is the other way to do it, but that brings back the fixed-size char arrays the menu code is dropping.

The edge I need to confirm is `append_decimal` at width 2. It has to zero-pad 0–9 to two digits, and it must not truncate 100 or more: `%02d` writes all the digits, and `quick_jump_anchor_number` can grow past 99 in a long entry. Negative numbers should not occur here, but I still need to check how the helper treats them. The early returns on `QUICKJUMP`, `QUICKRET` and a null `quick_jump_items` stay as they are. A test should compare the output byte for byte for anchors numbered 0, 7 and 100, for both `QJ` and `DR` links, and for multi-byte arrow and return symbols.